A user who was listed before server log-ins existed can now be given a log-in with a password, but the audit history says nothing about it. That step should show up in the user's history. Adding a brand-new user should not record a separate log-in entry.

Today the user-adding function checks the rights class and then inserts the row into inventory.tbUser. Only after that does it call inventory.login_create, followed by login_set_admin for admins. I am making login_create note "log-in created" through audit_user whenever a tbUser row already exists for the role. With the present order, the row is always there by the time login_create runs. Every newly added user would then get a spurious "user changed" entry next to "user added". I could give login_create a flag, or have the add path suppress the entry. Swapping the two calls is simpler: the log-in is made before the row exists, so the EXISTS check finds nothing. Any failure in the guard or verifier check still raises and aborts the whole call, as it does now. Other callers of login_create still need a look.

The test should cover a user who existed before server log-ins, such as bob with employee code E42. After passwd, his history should hold exactly two entries. The newest should have "log-in created" as its after value, and the older one should be "user added". The count of two shows that the add path itself records no log-in entry.